The test helper that pumps the manual output renders blocks faster than real time. Nothing holds it back for the preparation worker, so a row can start before its source is ready. Live playback now treats such a row as late, so the pumped sound no longer matches what real playback would produce. Tests should drive the mix quickly but never outrun preparation.

Today Pump loops over blocks of 1024 frames, covering `seconds` of mix. It calls BASS_ManualOutputPump back to back and appends each block. That runs far ahead of the clock the worker uses to open upcoming rows. Under the producer's new rule, a live row start that finds no prepared source no longer opens its file on the spot. It counts as late and joins a little further on. A test pumping blindly could then hear truncated rows, and the result would depend on machine speed.

Before each block I wait until the producer reports that every row due within that block's duration is ready and none is late. I use sonorel_test::PollUntil on snl.WavProducer.StartsReady(frames / kRate) and wrap it in EXPECT_TRUE, so a timeout shows up as a test failure instead of a silent hang. StartsReady also wakes the worker, so the wait makes progress. I prefer this to pacing at real time, which would be slow and still not guarantee readiness. The live-playback fixture's PlayLive gets the same guard and also checks that LateRowStarts stays unchanged, which is what the tests should pin down.